The generated sound effects come out at very different loudnesses. Each one is scaled only so that its loudest sample reaches a hand-picked peak. A short click and a long rumble with the same peak can sound far apart, and some effects end up louder than the music. The sword whoosh also sweeps high enough that it hisses instead of swishing. I want every effect to sit at one shared loudness, level with the music once the mixer has played it. That should hold for the earthquake too, even though only its opening stretch is ever heard. I also want the sword sound to be a softer, lower swish.

Right now every sound function ends by calling toPcm with its own peak: 0.8 for the sword, 0.85 for the enemy pop, 0.95 for the boss death and the earthquake, 0.75 for magic, 0.7 for level-up, and 0.8 for the player's death. Peak scaling says nothing about how loud a sound feels. A spiky noise burst and a sustained tone with the same peak differ a lot in energy, and the hand-tuned numbers don't correct for that. The effects are uneven, and there is no stated relationship to the music.

The fix is to normalise on RMS rather than on peak. The shared helper next to toPcm sets the RMS to effectRmsDb, -15 dBFS, which the header describes as level with the music once the mixer plays effects 6 dB lower. The helper still clamps the peak at 0.95, so a very peaky effect may end up quieter than the target rather than clipping. I could keep toPcm and retune each peak by ear, but that is exactly how the current unevenness came about. Measuring removes the guesswork and keeps the level in one place. So each function here swaps its toPcm call for toPcmAtEffectLevel, with no other change to the synthesis except in the sword.

The earthquake is the odd one. Its comment says the game uses it at full strength from the very first sample, and only the first frame's length is ever heard. The RMS of the whole 0.6-second tail would not reflect what the player gets. So I pass a `heard` count of sampleRate * 16 / 1000 samples, one 16 ms frame, and the helper measures only that. The helper treats 0, or a count larger than the buffer, as "the whole thing", so the other callers can rely on the default.

The sword whoosh changes on its own terms. Its band centre swept from 700 up to 3900 Hz with a Q of 1.6, which puts a lot of energy in the hiss range. I am lowering the sweep to 450 plus 1500 Hz, tightening Q to 2.5, and running the result through three cascaded low-pass stages at 2400 Hz. That keeps it below roughly 3 kHz, and the comment says so. Three one-pole-style stages give a steeper rolloff than one, without needing a different filter type. The lower, narrower band also changes its RMS, which is another reason it should go through the same normaliser.

The tests should read each generated wave back and check that its RMS is within 1 dB of -15 dBFS. The earthquake should be measured only over its first 16 ms, matching what the game hears. The existing header and length test still applies. A peak-bound effect might miss the target because of the 0.95 clamp, so the tolerance will show whether any effect is being held back by that.